When verify finds that a device's read-back differs from the project file, it reports only the first differing address and the two bytes there. The goal is to say which configuration fields and rows differ, the way brevolt-image diff names them. That needs the bytes the device actually returned to be kept after the run.

Today write_and_verify compares the section read back from the device with the file. On a mismatch it records in failure_ the absolute address (section start plus compared.offset), the device byte and the file byte, then shows error_after_read. The rest of the read-back is thrown away. Nothing downstream can decode the device's configuration to name what changed, such as a CANopen ID, a receive or transmit row, or a grown or shrunk table. Rereading the device later would mean another transfer, so I keep what was already read. On a mismatch I size a buffer to section_size of that program section and fill it with read_up_to from back->fd() at offset 0. I then trim it to the count actually returned, or to empty if the read gives nothing or an error.

The class needs a differing_readback_ member and a public differing_readback() accessor. The accessor should be documented as whole blocks from the section's start, capped at the section size, and empty when no comparison differed. The new ConfigurationMismatch test builds bank images from altered RPDO, TPDO and ParGen files. It should check that verify lists each difference in order, with the project's value first, including rows that exist on only one side.